The form's text boxes are narrow, so a long value is clipped and the user cannot read all of it without clicking in and scrolling. When the pointer rests on a box whose text does not fit, a tool tip should show the whole text. A box whose text fits should show no tip, because repeating what is already visible is just noise. The desktop form and the web build should behave the same way. The check should reflect the text and width the box has at the moment the user hovers.

On the desktop, Form1::handle already deals with colour messages and WM_DRAWITEM, but it ignores WM_NOTIFY, so the tool tip control in m_toolTip has nothing to ask for its text. I plan to register the text boxes with that control so it asks for the text when a tip is about to show, then answer the TTN_GETDISPINFOW notification. I still need to check that the boxes are registered by window handle, because I read the box back from hdr.idFrom. The setup in the rest of the file needs a look on that point.

I want to measure at the moment the tip shows. Recomputing on every edit or resize would mean hooking many paths and could still miss one. To measure, I ask the box for its formatting rectangle with EM_GETRECT, select the box's own WM_GETFONT font into its DC, and compare GetTextExtentPoint32W against the rectangle's width. If the text overflows, the tip gets the full text; otherwise it gets an empty string, which means no tip. The text has to outlive the handler because lpszText only points at it, so it goes in a member, m_toolTipText, which the header must declare. The edge cases all fall into the no-tip branch: if GetDC fails the extent stays zero, and an empty box measures zero. The web build does the same on pointerover: it compares scrollWidth with clientWidth on text inputs and sets or removes title. I call that once from Form1Web::listen.

Tests should cover three cases. A long value gets a tip with exactly the full text. A short value gets none. A value that changes between hovers is re-evaluated on the next hover.